The lookup-edit test that checks a newer keystroke stops a running search dereferences the dataset, the grid and its model directly. If any of them is null, the whole test binary crashes. It should report a clean test failure and let the other tests keep running.

In ListStopsAtTwentyAndANewerKeystrokeStopsARunningSearch, after the newer search finishes, the test calls edit->dataListDataset()->RecordCount() and edit->dataList()->model()->rowCount() with no checks first. If the edit never built its list, or the grid has no model yet, that is a null dereference. A segfault kills the whole gtest run and hides which assertion went wrong. Other suites are getting the same treatment: their helpers fail instead of crashing on short packets, and they assert row counts before takeAt.

I'll put ASSERT_NE(..., nullptr) on the dataset, on dataList(), and on its model() right before each first use. ASSERT is the right choice here rather than EXPECT, because a failed expectation would carry on and crash anyway. The guard on the dataset has to come before the RecordCount check. The guards on the grid and its model have to come before rowCount and currentIndex. The existing expectations stay exactly as they are. Nothing outside the test needs to change.